The results window's actions work on the grid's display text rather than on the estimates behind it, and this causes several faults. The summary adds page counts from tables with different page sizes, so the totals and the compression figure are wrong. The size unit label follows the current settings instead of the run that produced the results. A comma-delimited export breaks when an owner or table name contains the delimiter, a quote or a line break. When reading a table's columns fails, the user sees only a generic message and not the driver's error. All of these should be correct.

Today every action in this file reads the results grid back as text. `CellNumber` takes the leading number of a trimmed cell, and `IsMarked` compares column 0 against "o". `SortByColumn` reorders rows by byte-wise text or by parsed numbers. `SizeUnitSuffix` asks the live `RunSettings` whether sizes are pages. So the grid is both the view and the data store, and every reader depends on how the numbers were formatted.

That causes the bugs. `ShowSummaryChart` adds column 4 and column 5 as whole numbers whatever the unit. With page savings on, a 4K-page table and an 8K-page table add up to a meaningless total, and the compression percentage comes from that total. `WriteExportLines` joins trimmed cells with the delimiter and never quotes a field, so a name containing a comma, a quote or a line break shifts the columns. `ReadTableColumns` runs on the shared `StatementLayer` and writes into the shared `EstimateContext`. It returns a bare bool, so the caller can only show message 83.

I could patch each reader, for example by parsing the page size out of column 7 in the summary. That would keep the text round-trip and its rounding, though. I would rather have the grid hold `TableEstimate` rows plus the `ResultSet`'s unit, and give it `Marked`, `ToggleMark`, `MarkAll`, `SortBy`, `ClearMarks`, `Row` and `RowCount`. Then the actions read typed fields, and the unit is the one the run used, not whatever the settings say now. `OnGridMouseUp` becomes a small dispatcher, and the mark texts, `CellNumber`, `SortByColumn` and `ClearMarks` leave this file. The details pane gets a `DetailsModel` fed by `ColumnDetails`, which can also carry each column's row count.

For the summary, I add up both page counts and byte sizes for each marked table with a positive rounded row count, and I collect the page sizes. If the unit is pages and at most one page size was seen, the totals stay in pages. Otherwise they are bytes divided by 1024 with a " K" suffix, and when the unit is pages the caption adds "(in K: the page sizes differ)". Compression always comes from bytes, which is correct in both cases. If no table contributes, the set is empty, which still counts as "in pages". The caption keeps its old text when `size_bytes` is not positive. Converting the totals to int64 must not overflow, so a NaN becomes 0 and anything beyond ±9.2e18 clamps to the int64 limits. On the details side, a negative `row_count` still means the table could not be estimated, so its chart is hidden.

For errors, `ReadTableColumns` opens its own `Statement` on the connection, fills a local `EstimateContext` and returns a `Status`, checking every fetch. `ShowStatus` shows the driver's text in an "SQL Error" box and then each message, before the existing message 83. The wait cursor is now reset before any message appears. Export quotes a field only when it contains the delimiter, a quote, CR or LF, doubling any inner quotes. The numeric columns 3 to 7 come from `GridCellText` and are trimmed, and the header comes from `ResultsHeaderTexts`. The record count becomes `RowCount()`. `SchemaListResize` ignored its width, so I drop that parameter, and its callers need updating.

Beyond this file, the results header has to match the new signatures, and `ResultsContext` loses `statements`, `estimate` and `table_info` and gains `details`. `ResultsGrid`, `SizeInBytes`, `CompressedInBytes`, `GridCellText` and `ResultsHeaderTexts` must exist with the behaviour assumed here. The tests should build grids from `TableEstimate` rows through `Show`. They should pin down toggling and mark-all, that clearing twice is harmless, a mixed-page-size summary falling back to K with the note, a same-size one staying in pages, and export quoting of awkward names. They should also check that a failed column read shows the driver's error.